The frame benchmark and the scene benchmark each build their own copy of the saver's set-up. Each installs the headless backend, registers a window class, creates a window and makes the surfaces by hand. These copies can drift away from one another and from what the saver really does, so the numbers may not measure the saver's own set-up. Both benchmarks should get the saver's window and surfaces from one shared piece of set-up.

Right now startSaver installs the headless backend with a default HeadlessConfig and registers a "FrameBench" class. It creates a 640 x 480 WS_POPUP window, shows it topmost with SetWindowPos and then calls getGraphics(hwndMain). The scene benchmark repeats most of this under the class name "SceneBench". That copy differs in two ways: it never shows the window, and it builds its own backBuffer and scratch DCs instead of using the saver's h and temp. So the two benchmarks open windows in different ways, and the scene benchmark paints into surfaces the saver never uses.

I'll move this into one shared helper header, saver_window.h, and call openSaverWindow() from both benchmarks. Here startSaver keeps its once-only static guard. It still takes the black stock brush and calls init() after the window opens. The scene benchmark drops its own DCs, then checks and paints through h and temp. I still need to confirm that the shared helper makes the window the same size as before, 640 x 480 here and kWidth x kHeight there, and that it sets hInst and hwndMain. I also need to check that calling it from two benchmarks in one binary does no harm. A test should check that after the call, hwndMain, h and temp are all non-null, and that the scene set-up still reports the expected sprite sizes.